A saved file whose value pass contains a node record loads without complaint today. That node is tied to nothing the adb destroys, so it outlives the adb. Loading should refuse such a file with a bad-format result, the same way other malformed files are refused.

In ReadFile, once references are settled and CheckNodes has vetted the adb's nodes, version-3-and-later files go on to a further ReadObjects call that reads the value pass. That pass should hold only value bindings. If a node record shows up there, the reader still makes the node and registers it through AddNode in the load state. But CheckNodes has already run, and nothing the adb later destroys reaches that node. Rejecting node records deep inside the object reader would mean teaching it which pass it is in. It is simpler to record the node count just before the value pass and compare it afterwards. For that, PAdbLoadState needs a NodeCount accessor over its nodes list.

The comparison has to cover both kOk and kReaderStop, because a tolerated stop can still leave a stray node behind. When the count has moved, the result becomes kBadMagic. Other failures keep their own codes. The test writes a version-6 file with an empty root and a node record after the first End. It checks that a clean load comes back kBadMagic.